When a product's stock or a supplier's balance is moved back to zero by one-decimal amounts, such as purchasing 30.3 and returning 10.1 and 20.2, the running total ends up a tiny fraction above zero. That residue shows up in the lists and blocks deleting a sold-out product as "in stock". Totals that cancel out should come to exactly zero.

The running totals are kept by relative updates of the form "UPDATE T SET c=c+:p WHERE k=:k". Adding binary fractions leaves a hair such as 3.55E-15. The posting statements are moving to a shared builder, keptMove, whose statement writes the new sum as 0 when it falls within a small tolerance, as a CASE WHEN abs(...) < bound THEN 0 ELSE c+:p END expression. That changes the statement text, so RelativeUpdate::parse no longer recognises it. Parse reads these statements to undo postings, and it has to keep recognising them, since that is the only way it gets the table, column, sign and key. The plain form must still parse as well.

I am making the CASE prefix optional in the regular expression, along with the matching END. The capture groups stay in the same order, so the code that reads them does not change. A statement that names another column, such as sumCount=inprice+:x, must still throw. The tests should parse keptMove output for both signs and check that a trade sequence which cancels out leaves sumCount and exchMoney at exactly zero and lets the product be deleted.